The main window's sizing falls behind in a few places. When the file list's vertical scroll bar appears, the columns keep their old widths and a horizontal scroll bar or clipped column follows. The filter panels do not adapt to their width either: the field label and combo keep fixed sizes, the date pickers and their caption overflow a narrow date panel, and the days caption can run into the −/+ buttons. Also, the filter's field menu does not show which field the filter currently uses. Everything should size itself to the space it has, and the menu should check the active field.

Right now the form watches `FilesGrid` itself and calls `SizeFileColumns()` when it gets a Resize. That misses the case that matters most. When rows overflow and the vertical scroll bar shows up, the grid widget keeps its size and only its viewport gets narrower. So the columns are still sized to the old width. Watching `FilesGrid->viewport()` instead catches both a real resize and the scroll bar coming or going. In `eventFilter` the Resize check then has to compare against the viewport rather than the grid. Resizing the columns from a scroll-bar signal would be more fiddly and would still miss plain window resizes.

The filter panels need the same treatment. I want one entry point, `PnlFilterResize(QWidget *panel)`, declared in the header next to the other filter handlers. It is driven by the same Resize branch: any watched widget that is not the viewport goes through `qobject_cast<QWidget *>` and into this function. That means it must do nothing for widgets it does not recognise, because other objects the form already filters also send Resize events. For each of the `PnlFilter` panels, the label and the combo share the space with the field button between them. Both get the width returned by `KXMViewRules::FilterPanelColumnWidth`, which keeps the arithmetic in a rule that can be tested without a form.

The date panel is the tricky one. Each picker gets half of what remains after the `LDateSeparator` label, capped at 110 and never below 40. The display format comes from `KXMViewRules::DatePickerFormat` using the short date format and that width. I only call `setDisplayFormat` when the format actually differs, so repeated resizes don't reset the editor. The `LDateFilter` caption is shown only when the leftover space, less a 24-pixel margin, still fits its size hint. The separator is found with `findChild`, so a missing one has to count as zero width. On the days panel, `LDays` stays visible only if 8 plus its hint fits before `BtnDecDays`'s x position. When that button's x is still 0, the panel has not been laid out yet, so hiding the label then would be wrong. If either child can't be found, the panel is left alone.

For the field menu, `PopupFilterFields` carries the filter in a "Tag" property as a one-based number. On `aboutToShow` I fetch that filter with `GetFilter(tag - 1)` and check the action whose index maps through `TKXData::FilterFieldFromIndex` to the filter's `Field()`. If no filter exists, nothing is checked. This probably only shows a check mark if the actions are checkable, and that still needs a look where the menu is built. The event filters are installed on every `PnlFilter` panel and on `PnlFilterDate` and `PnlFilterDays`, at the end of `ConnectTreeActions`.

Tests should pin down the pure rules: the column width for a range of panel widths, including very narrow ones, and the date format falling back to something shorter as the width drops. A form-level check is also worth having. It should confirm that the file columns fill the viewport once enough rows force the scroll bar on.